ftb-host accepts the key source only as text after --key on the command line, where other local users can read it in the process list. Its ending is a line meant for people, and it exits only 0 or 1. It should also accept the key from a file descriptor (--key-fd), from standard input (--key -) or from FTB_KEY_SOURCE, and otherwise ask for it unseen on a terminal. A program that is not a Qt program and runs ftb-host as its own process needs a --result json object and distinct exit codes.

Today HostOptions::key starts as kDefaultKeySource and only --key replaces it. HostEnvironment carries xdgDataHome, home and moduleDir, so the parser never reads the process environment itself and the tests can build one by hand. I want to keep that. So I put $FTB_KEY_SOURCE, only when it is set and not empty, into HostEnvironment as an optional std::string of raw UTF-8 bytes, which the parser decodes. I also add a terminal flag that is true when standard input and error are both a terminal, and that decides whether the key may be asked for. The order is: the options, then the environment, then the terminal, then the demo key. Reading the descriptor or the terminal probably belongs in the run, not in the pure parse, which still needs a look. HostOptions gains jsonResult for --result json.

The tests build HostEnvironment with aggregate initialisation, so each one gains std::nullopt and false. The header probably needs <optional> and <string>. The tests should pin the precedence: the environment value is decoded from UTF-8, --key beats the environment, and the default is 876543210. They should also pin the refusals. --key together with --key-fd is refused, and so is --key-fd with --play. --result takes only json, and --result json is refused with --play or --explore.